The generic curve code still lets a secret's value shape its running time at its edges. Converting a private scalar to a big integer goes through the general byte parser and then pads the word count, and writing out a coordinate checks each word against the coordinate's word count. Both points should do the same work whatever the secret's leading zeros are, and whether or not the result is the point at infinity.

`Scalar` calls `EcBigInt::FromBytes`, which probably trims leading zeros, so how it runs and the word count it yields can follow the secret. Only afterwards does it zero the missing words and raise `wordCount` to the fixed `(kLength + 3) / 4`. I want to place each byte into its word by position instead: zero exactly `words` words, OR every byte in at its shift, and set `wordCount` and `sign = 1` unconditionally. I keep the range check that `FromBytes` presumably did, so a `kLength` below 0 or above `EcBigInt::kMaxBytes` returns `kEcOverflow`. A zero-length scalar still gets one zero word, so the count is never 0. `StoreElement` compares the word index with `v.wordCount` for every byte. The point multiplications now mark infinity only by a masked `wordCount` and leave its x and y as zero words. So the comparison can go, and each byte can come straight from `v.words[i / 4]`.

That depends on every word up to `width / 4` being zero whenever it lies above the value's count. I still need to confirm that `Store` fills all those words and that no caller hands over an `EcBigInt` with stale upper words. Tests should cover several cases. Scalars with leading zero bytes must give the same products as unpadded ones. A zero-length scalar, and one that is too long, must behave as described. The point at infinity must serialize as all-zero coordinates.